When the chart is zoomed to a range of readings, or the `life` command is given `--rows`, the probe-life estimate reads as if it covered every reading. The lines should state which readings they stand on, so a partial-range estimate is not mistaken for the whole record.

Today `probeLifeLines` gives the life used and the date the trend reaches the end of the element. It has no idea whether the pass it was estimated from is the whole data set or a zoomed slice. The window and the CLI print those lines as they are, so "Life used: 1.2 %" for readings 1 to 5 looks just like a full-set figure. I want a leading line that names the charted readings and their date span against the included total, for example "Over the 5 readings charted, … to …, of 24:". It should be built from the pass's points and the caller's date formatter, so the window can use short system dates and the CLI can use ISO dates.

I'll put this in a function next to `probeLifeLines` instead of inside it. Then the unzoomed output and the JSON path stay untouched, and each caller decides when to prepend the line: only when `zoomStart > 1` or `zoomEnd < includedRows()`. For that test to work, the CLI has to record its range in `zoomStart`/`zoomEnd`. Edge cases are a single point, which gets singular wording and one date; identical first and last dates, which get one date; and an empty pass, which returns an empty string. Tests should pin the exact prefix in both the window and the CLI, and check that zooming back out drops the line.